While an import is running and batches of new photos arrive, the library grid repaints its whole viewport on every batch, even when the new photos belong to months that are off screen and nothing visible has changed. This costs main-thread time during import, which matters most for large libraries. Scrolling fast or holding a key down also often reaches cells whose thumbnails are not loaded yet. The grid should repaint only when what is on screen actually changes, and it should read thumbnails further ahead while the user scrolls quickly.

Right now `reload` carries the selection across by id, rebuilds the layout, restores or resets the scroll, calls `syncThumbnails`, then calls `viewport()->update()` with no condition. During an import it runs once per batch, so every batch repaints the full grid. A batch that lands in a month far from the current view leaves every visible frame, header and badge exactly as it was, and that paint is pure waste. The import bench now has a still mode, where everything between two batches is charged to the batch.

My plan is to take a compact fingerprint of what the view shows before the reload, take it again afterwards, and call update only when the two differ. A const `viewLook()` starts with the scroll offset and then walks `layout_.forEachIn(visibleContentRect(), ...)`. For each section it records a hash of the title and detail plus the header frame's top, if the header has a frame. For each cell it records the asset id, `pictureVersion`, the frame's left and top (bit_cast so exact doubles are compared), and a word that packs the duration with the favorite, video, live-video and selected flags. Any of these changing means a different picture on screen. I prefer this to diffing the content against the old content: the layout already answers "what is in this rect" and works out the new positions, so comparing the on-screen result covers shifts, renames and selection changes in one place. Hash collisions on the title and detail are possible but very unlikely, and the worst outcome is one repaint that gets skipped. The list has to include everything the cell painting draws, so I need to check the paint code for any other field it reads. The capture has to happen before the selection is rebuilt so that the selected bit reflects the old state.

Separately, `syncThumbnails` reads ahead 1.5 screens while moving fast and 1.25 screens while leaning. A held key that starts repeating outruns that. I am raising these to 2.5 and 2 screens, keep the quarter screen behind, and update the comment to match.

Tests should check three cases. A reload that only adds assets outside the visible rect must not schedule a viewport paint. A reload that adds assets inside the view, or that changes a favorite or the selection of a visible asset, must schedule one. A change to the scroll offset, for example with toTop, must also count.